The proxy settings drop credentials written into the system proxy address, such as a user and password embedded in http_proxy. When wget runs through an authenticating proxy, the proxy then answers 407. Separately, no_proxy entries that are IPv6 addresses get mangled when the port is stripped. The wanted outcome has three parts. System-derived command lines pass the embedded credentials, and a user set on the object takes precedence over them. Credentials are never handed out to callers that store settings. IPv6 bypass entries come out as bare addresses.

Today ParseProxyEntry strips a port by cutting everything after the first colon. That turns "[::1]:80" into "[" and "::2" into an empty string, so IPv6 bypass entries are lost. I will handle three cases. A bracketed address keeps what lies between the brackets, which is how wget names the host of http://[::1]/. A text with more than one colon is a bare IPv6 address and is left whole. Only a single colon means host:port. An unclosed bracket simply drops the leading "[".

On credentials, systemSettings never copies info.userName or info.password into the addresses, so systemText builds a command line without --proxy-user and --proxy-password. I will fill the user and password in systemSettings. In systemText, the object's own m_fields.user replaces both fields when it is set. GetSystemSettings must keep returning empty user and password, because the dialog would persist them, and its comment should say why. I am assuming the underlying info decodes percent escapes and splits only at the first colon of the userinfo. That part still needs a check.

The test should pin down several things. The bypass string from mixed IPv6 and host:port entries must come out as bare addresses. The credentials returned by systemSettings must be empty. toString must emit the decoded "proxy user" and "p@ss:w". An object with its own user must win in toString_System.